On Windows, output to standard output is sent with a single write call and its result is ignored. If the system accepts only part of the bytes, for example on a pipe, the rest is silently lost. A payload too large for one call's count also has its length cut short. The POSIX build already keeps writing until everything is out, so Windows should behave the same way. Separately, the string-handle and handle-array routines do not belong in the OS layer.

Today `write_stdout` on Windows looks up the standard output handle on every call, which it must keep doing. It then makes one `WriteFile` with the size cast to DWORD and discards both the return value and the count written. A short write drops the tail, and a view larger than a DWORD can count is truncated before the call. The POSIX version has its own loop that resumes after short writes and retries on EINTR. The two builds disagree, and the loop lives in only one of them.

I want a single shared helper that owns the "all bytes, best effort" loop. Each platform then supplies only a one-call writer that returns the count written or a negative value on failure. On Windows, that writer caps each request at 0x7FFFFFFF, so the request fits a DWORD and the count returned fits comfortably in the signed result; the loop offers whatever remains. A failed `WriteFile` returns -1 so the loop can give up, because the header promises the caller is never told about failures. I still need to check how the helper treats a zero-byte result so it cannot spin forever. The platform header comment should point to the helper as the definition of "one write from the caller's view."

The handle functions `alloc_handle`, `free_handle`, `handle_length` and the array trio come out of this file, and the oleaut32 include goes with them. Their declarations leave the platform header, and the fake platform drops its copies. The export code, such as the form-field routine, has to build its arrays through its own handle layer instead.

Tests should drive the helper with a writer that returns partial counts, to confirm every byte arrives once and in order. They should also use a writer that fails partway, to confirm the helper stops without reporting anything.